Closing the main window while a modal box is open, or while a long computation is running, does not work reliably. Open boxes keep their own event loops alive, further boxes can still pop up, and the close can wait without limit for a job to stop. Separately, changing tabs by mouse click, wheel or Ctrl+Tab leaves a formula field whose formula fails behind: its message shows over the wrong page. There is also no key for Help, and the 980×640 starting size can overflow small screens. Closing should always succeed promptly; tab changes should respect a refusing field.

Right now closeEvent cancels the running job and then calls work_->waitForIdle() with no limit. That loops, waking every 100 ms, until the runner stops reporting it is running. Nothing dismisses the dialogs that sit in front of the window, and nothing stops new ones from being asked for. A close that arrives while a QMessageBox or an input dialog is running its nested event loop leaves that loop running. The window's teardown then happens underneath it, or it waits for a job that only checks its cancel flag now and then. Closing has to be unconditional.

In closeEvent I first tell the UI services to stop asking, through ui_.stopAsking(), so no new box opens. Then I cancel the work and reject every visible QDialog among the top-level widgets, which ends their exec loops. After that I wait for the job with a bound, a 300 ms constant. waitForIdle gets a timeout argument and returns whether the job is idle. Negative means it waits without limit, which the tests' destructor still uses. The clamp with std::min matters here, because the final wait slice must not run past the deadline. I also call routeCloseRequests(this) so Ctrl+Q reaches the window even from inside a modal box. The tests exercise both the window close and Ctrl+Q. I need to check what the close_requests header actually offers.

For tabs, a formula field that fails refuses to let go of focus after its message. QTabWidget changes page without asking, so the message ends up standing over another page. I can't veto currentChanged, because by then the page has already changed. So I filter the events that cause the change. On the tab bar that means a left press on a different tab and wheel events. On the tab widget it means Ctrl+Tab and Ctrl+Backtab key presses that the pages left unused. Each of these first calls releaseFocusedBox. That clears focus only if the focused widget is inside the current page of this window, and it reports whether focus really left. If the field keeps focus, I swallow the event. Programmatic setCurrentIndex still goes through, which the tests rely on.

Once a box has given up focus, nothing has focus after the switch. So focusPageOf, connected to currentChanged, restores the page's own last focusWidget. Failing that, it walks the focus chain inside the page to the first visible, enabled control that takes tab focus. It leaves alone any focus that already exists. The F1 help shortcut (HelpContents) goes through the same release check before it shows the help page. That is why the help widget is now kept in a local variable.

The starting size becomes fittedWindowSize(preferred, available). It takes off an approximate frame allowance of 16 by 48 and never goes below 200 by 150. It is declared in the header so it can be tested directly. When no screen is known, the window falls back to 980×640.

Tests should check several things. Closing with each kind of real modal box open ends the box's loop quickly and opens no second box. This should hold for both close paths and for a running job. A click, wheel or Ctrl+Tab is refused while a failing formula field has focus. After a switch, focus lands in the new page. fittedWindowSize keeps its bounds at both extremes.